Effect stages are always built as GLSL, so on a device that wants Direct3D 9 assembly the effects never compile. Each stage should be built in whatever shader language the device reports. A block that lacks that language's form should make only its pass unusable, so technique fallback can still pick another technique instead of the whole effect failing. Compiler and assembler messages should point back to the effect source.

Right now CompileStages calls CFxShaderBuilder::BuildStage for every non-empty vertex and pixel block list and hands the result straight to CompileVertexStage or CompilePixelStage. Nothing asks the device which language it speaks. The devices now report that through GetShaderLanguage, and the D3D9 device always reports D3D9Assembly. I'll add a private BuildStage on CFxEffect that checks each block for hasAsm9 or hasGlsl, depending on that language. If a block lacks the needed form, it returns NoForm with a message naming the block. Otherwise it uses CFxShaderBuilder for GLSL or CFxAssemblyBuilder for assembly.

I'm using a three-way result instead of a bool because the two failures mean different things. NoForm only means the pass can't validate on this device, which technique fallback already handles. Failed means the code names parameters wrongly, and that must stop compilation. So CompileStages skips compiling on NoForm and returns false on Failed. It also clears errors on success, so a NoForm note doesn't linger. MapMessages picks the assembler or GLSL message mapper in the same way. CompilePass still needs a look, since it probably should use both. Tests should cover three things: a pass missing an asm9 form leaves the effect compiled, a bad parameter reference in asm9 code fails the effect, and the mapped messages name the effect and the pass.